The SoundIO view only lets me pick 8 or 16 bits per sample, so any device I want to measure at 24-bit or 32-bit float resolution gets exchanged at lower resolution. I want the resolution choice to also offer 24-bit integer and 32-bit float. Blocks should be written, recordings read back, and the level, trigger and delay scans should work in those formats just as they do at 8 and 16 bits. Measurements then keep the dynamic range the hardware really has.

Today the sample code in this header handles only 8-bit unsigned and 16-bit signed frames. Write returns nothing unless bits is 8 or 16 and channels is 1 or 2. RawSample gives back an int, either the byte or a signed short, and FirstCrossing passes bits and channels around as loose ints. The scans compare those raw integers against a threshold. The view's kResolutions is just {8, 16}, and a bit count alone cannot tell float apart from integer. So the header needs an isFloat flag next to bits, and CWaveFormat needs one too.

I'll put the format questions in one place on CSoundIOSamples. IsSupported replaces the open-coded test in Write and accepts 8, 16 or 24-bit integers or 32-bit float, with one or two channels. FullScale gives 127, 32767, 8388607, or 1.0 for float. ReadScale turns a raw recorded value into full-scale units, so the scans do not each hard-code 32768. RawSample becomes double-valued and takes the whole sample struct. It decodes 24-bit through Pcm24Value scaled back to raw integer units, and it decodes float directly. Then the thresholds and the silence level of 128 for 8-bit still hold, and for float the comparisons are in units of 1.0. When writing, 8 and 16-bit samples stay truncated as before, 24-bit samples are rounded, and every format is clipped at full scale. I need to document that.

The view lists its choices from a shared resolution table, so the combo's range check follows the table's size rather than a fixed 1. Tests should pin down a few things. A round trip at 24 and float should land within one step. A full-scale and an over-range write should clip. A 24-bit negative value should decode with its sign. An unsupported combination, such as 32 bits without float or 24 bits with float, should write nothing.